The helper that makes random clips with no negative waits lives inside one test file. Other tests now need such clips too, for example a long, hours-of-playing run that reuses host buffers. Make it usable from the shared random-clip test header so every test gets the same clips.

Right now the random-clip header only offers randomClip, which can produce events with a negative waitMs (overlapping notes). storableClip clamps every waitMs to at least zero and recomputes the statistics with updateClipStats, so a saved state reads back exactly. It is defined inline in a test file next to Step and anyKeyActive. New tests probably want it as well, such as long sessions driven through EngineDriver::playForHours and counted with soundingNoteCount. Copying it would let the definitions drift apart, so I am moving it into the shared header right after randomClip and deleting the local one.

The body uses std::max, so the header needs <algorithm>. Before, it probably relied on the including file for that. Because the function is inline, defining it in a header is fine. The test file that held it has to include this header, or keep including it, and it must not define the function a second time. A test should confirm that no event from storableClip has a negative wait and that the clip's statistics match what updateClipStats gives.